Making a self-extracting patch only works with the Linux stub today. Every self-extractor is built from STUB.LGP and then given execute bits, so there is no way to produce a patch program that Windows users can run. Also, the tool does not build on Windows, because the permission-setting code needs POSIX file modes. Wanted: a self-extracting patch whose output name ends in ".exe" (in any case) should get the Windows stub program, and other names should keep the Linux one. The tools should also build and run on Windows.

Right now MakeSelfExtractor joins the stub image, the patch and a trailer, writes the result to output, and always calls MakeRunnable on it. MakeRunnable uses std::filesystem to read the current permissions and adds an exec bit wherever there is a read bit. On Windows there is no such bit to set, and these POSIX permission calls are not worth building there. So I am going to fence off both the body of MakeRunnable and its filesystem/system_error includes with #ifndef _WIN32. The parameter is marked [[maybe_unused]] so the Windows build stays quiet about the unused path.

The choice of stub depends on the output name. I will add StubImageName(output). It returns "STUBWIN.LGP" when the name ends in ".exe", comparing case-insensitively with a small lowercase fold so that "FIX.Exe" counts. Any other name gets "STUB.LGP". The name has to be at least as long as the extension before I compare, so short names don't read past the start. The CLI's make-sfx default and the converter dialog's StubPath both need to call it, and the help text and header comments need updating too. I won't key the exec-bit decision on the output name, because --stub can override which stub is used. Instead I look at the stub bytes: an image starting with "MZ" is a Windows program and gets no exec bit. Everything else is treated as Linux and made runnable.

Tests should check a few things. An ".Exe" output should be the STUBWIN.LGP bytes, then the patch, then a 40-byte trailer that records the stub size, and it should have no exec bits. A plain name should still get STUB.LGP and be made executable. On the stub side, PeImageEnd should measure the Windows image, and a cut-off image should read as extending past the end of the file.